The seed corpus generator for our fuzzers and format tests covers DAT2 archives, fonts, FRM images, palettes, text formats and compiled scripts, but has no prototype (.pro) files at all. Fuzzing the prototype parser therefore starts from nothing. The corpus should gain one valid prototype for every object kind and every item and scenery sub-kind, each named after what it is.

Right now `main` builds a `Corpus` and adds entries by format and name: "aaf" glyphs, "int" programs and so on, with helpers like `dat2_archive()` in the anonymous namespace producing the bytes. Nothing produces prototypes, so the parser only ever sees whatever the fuzzer invents from scratch, which rarely gets past the header's kind and sub-kind fields. There is a `test::ProWriter` support helper in `support/pro_writer.hpp` with per-kind constructors (`of_item`, `of_scenery`, `of_critter`, `of_wall`, `of_tile`, `of_misc`), which I plan to use for the bytes.

Rather than hand-list item and scenery sub-kinds, I'll iterate `util::EnumTraits<asset::ItemKind>::entries` and the `SceneryKind` ones. That way a new sub-kind shows up in the corpus automatically, and the seed names like "item_" plus the entry's name stay in step with the enum table. I need to include the enum table header. Critter, wall, tile and misc have no sub-kinds and get one entry each. All of this goes in its own `add_protos` function to keep `main` short. It is worth checking that every enum entry's name is usable in a file name and that names don't collide. A test should confirm that every generated prototype parses back with the expected kind and sub-kind.